The simulator only loads S19 files. It cannot open an ELF file or an assembly source, and the labels and source lines a student wrote are lost once the program is loaded. I want the GUI to load these programs too and to show their symbols and source. This needs "Recharger" and "Voir le source" in the Fichier menu. Breakpoints should also appear in the source view, and the memory-fill address should accept labels such as "table+2". A student could then debug at the level of the code they wrote.

Today the simulateur class holds the machine, the views and the execution control (controle_execution). charge_programme reads only S19. The Fichier menu is dispatched by fl_get_menu against fixed item numbers, with Quitter as 3. Inserting Recharger and Voir le source before Quitter would shift those numbers and quietly break the switch. So I will tell the items apart by their text: read the chosen index from the Fl_Menu_Button, return "" when the index is out of range, and compare against named strings. The item string in construit_formes keeps Quitter last. The GUI test that lists the menu items verbatim must be updated to the five items.

All the program-level state goes into a new debogage member, built with *this and installed next to controle_execution. It holds the loaded program, its symbols, its source lines and the source view. It also takes over the reset, so PC lands on the program's entry point, and it gets a chance to react to widgets before navigation. It refreshes the source view on every event, so breakpoints set in the disassembly show there. The memory-fill address goes through its label parser, which explains a rejection. The count field still uses lit_nombre_saisi. The comment on charge_programme must now describe the three formats and the assembler's messages on failure.